The gateways for the derivatives with respect to parameters and to inputs each repeat the same inline block for the optional output y: create a p-by-1 column only when the caller asked for it. Share that logic so the output-slot rule lives in one place.

Today dmat_params_gateway builds the derivatives matrix and then, only when nlhs > out_y, creates plhs[out_y] as a p-by-1 double matrix and takes its data pointer for y. Otherwise y stays null. The comment explains why: a host provides only max(nlhs, 1) output slots, so writing plhs[out_y] unasked would go past them. dmat_inputs_gateway repeats this block word for word, so the rule and its reason live in two places and could drift.

I am adding optional_column(nlhs, plhs, slot, p) next to raise_if_failed and take_workspace, with the slot rule written in its header comment. It returns null when nlhs <= slot and does the size cast to mwSize itself. Both gateways call it with out_y and a.net.p. Behaviour stays the same, including the early return when R == 0, which leaves y created and zero-filled if it was requested. A test should call each gateway with one output and with two, and check that y is absent or p-by-1.